When a grid card is converted to flats, the flats' sheet has a cut wherever two neighbouring flats' roofs meet side by side at one height, or two faces meet at one depth. The grid card has no cut there. The paper is continuous, and such a cut only parts pieces that move together. The test that compares the converted sheet with the grid sheet puts up with the extra cuts instead of rejecting them. The flats' sheet should join such neighbours the way the grid card does. After that, the test should require the lines across each row to match exactly.

The builder on the flats side currently cuts between every pair of raised pieces that touch, even when both lie in the same plane at the same level. In ExpectSamePaper, the row check asks that every grid crossing also appear among the free card's crossings. For any extra free crossing, it skips outline cuts and crossings where a neighbouring piece is missing. Otherwise it checks that the pieces on either side, at c.s − 0.5 and c.s + 0.5, share plane and level. That works around the mismatch rather than fixing it. The cause is on the builder side. Nothing treats two coplanar, same-level flats that share an edge as one paper.

I am fixing it in the builder by adding a seam step to BuildEdges. For each pair of raised pieces with the same plane and a level within kTouch, it intersects the two polygons' boundaries after a cheap bounding-box reject. It then merges the result into lines, keeps parts longer than kTouch, and records a Seam join. The merged lines go into foldLines, so the shared edge is no longer a cut, though how BuildEdges then classifies that line still needs a look. Joins that only touch at a point, or that run shorter than kTouch, add no seam.

With that in place, the test can be strict. For each row s from −grid.half + 0.5, the free card's LinesAcross must equal the grid card's after the shift, so neither side may have a line the other lacks. The comment changes to say the paper goes on where roofs meet at one height. Other cards whose expectations assumed those cuts may also need checking.